Creating a static array with very large bounds goes wrong. A bound of INT32_MAX overflows when it is turned into a dimension size, and the product of the dimensions can be far past what fits in an int32 or can be allocated. Such an array should come out empty, with no data and zero-sized dimensions, so that any index reports an out-of-range error instead of misbehaving.

Today the constructor sets each non-negative bound's dimension to bound+1 with no overflow check. A bound of INT32_MAX overflows there. Then element_count(dims) multiplies the dimensions in int32, and the result is passed to low_block. For a 2-D array with bounds of 1<<30 each, the true count is about 2^60, so the int32 product wraps and the size requested from the allocator is wrong. I will clamp a bound of INT32_MAX to a dimension of INT32_MAX and build the product in int64. Once it passes INT32_MAX I pin it just above the limit, so later multiplications cannot overflow the int64. I allocate only if the total fits, and I ask for at least one element even when the total is zero. If the total is too large, or the allocation returns null, I zero every dimension, leave data null, and return before the element construction and reset().

I use p_low_alloc here instead of low_block because it probably returns null on failure rather than aborting. That still needs a look. With all dims at zero, existing bounds checks should reject every index. The test should create a 2-D int array with bounds of 1<<30. It should check that data is null and size(0) is 0, that ref2(5,5) raises error 207, and that a later reset() and delete still behave.